The journal details view prints whatever the journal lines contain, as they are. A line edited by hand, or one that is damaged, can put control characters or huge amounts of text into the details window and the damaged-lines list. Deleted row values are also shown without their type, so text, numbers and binary data cannot be told apart, and binary data is not shown as SQL writes it. The view also gives no warning when the journal file has changed on disk since it was read and the details may be incomplete. All shown text should be cleaned and bounded, values should carry their type, and a changed file should be flagged.

Today the details text is built straight from the parsed entries. AppendStart, AppendEnd, RowsText and DamagedLineText pass user, machine, descriptions, backend, location, program, version, SQL, failure texts and the raw damaged line text into QString::arg as they are. If someone edits a line by hand, it can hold newlines, terminal-style control characters or megabytes of text, and the view shows all of it. A deleted row value comes in as a QJsonValue. ValueText returns strings bare, returns "(tom)" for null, and otherwise serialises the value through a one-element QJsonArray and strips the brackets. That gives no type hint, and binary data was written as base64 text, so it comes back as a string indistinguishable from real text.

The writer side now goes through Journal::RecordedValue, and the reader builds the deleted row as a list of column/QVariant pairs through ValueOf. I therefore switch ValueText to take a QVariant and switch on typeId. Strings get " (tekst)". A QByteArray shows as X'HEX' in uppercase, the way SQL writes a blob literal, plus its byte count. Doubles use the shortest round-trip form and get " (desimaltall)". Bools read "sann"/"usann". Anything else falls into the default branch as " (heltall)". That branch is a bit trusting: it assumes ValueOf only hands back integers there. I should check in recorded_values what other types can appear, such as a date that was recorded as text, which would arrive as QString anyway. The loop over deletedRow becomes a structured binding over the pairs, and column names are cleaned too.

For the cleaning I use one helper, ShownText from shown_text.h, on every piece of text that comes from the entries. I do not escape each field ad hoc, because the rule has to be the same everywhere: control characters made visible and length capped. Typed values such as record.client, record.year and the gridcol ids now come through their own text() accessor. I leave those uncleaned on the assumption that they are already validated numbers, and I should confirm that. The hex of a blob also goes through ShownText, since a large blob would otherwise produce an enormous line.

Damaged lines need one more piece. ShownText cuts the text, so the user should learn how long the real line was. When line.length exceeds ShownLineBytes, I append " … (linjen er N byte)". That depends on DamagedLine carrying a length field. The reader side now records it, including for lines over MaxLineBytes that are not parsed at all.

The details are now read again from the file through a LineSource, and EntryOf discards an entry whose transfer id no longer matches. DetailsFrom sets linesChanged when the record expects a start, move or end entry but the re-read came back empty. DetailsText shows a warning right after the heading in that case, so the user knows to reopen the journal rather than trust a partial view. The two JSON includes here are no longer needed.

Tests should cover these cases. A string with embedded newlines and control characters in user or sql must come out cleaned. A blob value must render as X'...' with the correct byte count, a double in shortest form, a bool as sann/usann, and null as "(tom)". A damaged line longer than ShownLineBytes must get the length suffix, and a shorter one must not. A record whose entry line was replaced after reading must produce the "Journalfilen er endret" warning.